Dense matching spends too long turning each photo into luma on the grid and then normalising it. Because the grid is rotated relative to the photo, walking the grid row by row jumps across many photo rows, so sampling is slow on large photos. Normalisation also converts all 65,536 possible levels on every call, even when the grid uses only a few of them, and the bilinear sampler does more work per cell than it needs to. Make these steps faster without changing any output value, so results stay bit-for-bit identical.

Today `photo_on_grid` loops over the grid cells in storage order, `c` from 0 to `n`. Cells that are not valid get NaN coordinates. Each valid cell calls `bilinear_rgb` at its scaled position and stores the rounded luma divided by 65535. Each cell is independent of the others, so the visiting order has no effect on the result. It does matter for memory, though: the grid is rotated against the photo, so one grid row cuts across photo rows on a slant. By the end of a long grid row, the photo rows read at its start have probably left the cache, and the next grid row reads them again.

I want to visit the grid in square tiles instead. The outer loops step `by` and `bx` by a block size of 32 cells. The inner loops run `y` and `x` up to `std::min` of the block end and `g.H` or `g.W`, so edge tiles are clipped when the grid size is not a multiple of 32. Within a tile the rotated footprint on the photo stays compact, and the photo rows it touches stay in cache. I prefer this to transposing or rotating the photo first: tiling costs no extra memory and keeps the body of the cell loop exactly as it is.

In `bilinear_rgb`, `sample_detail::floor_index` is called twice per sample. By then `x` and `y` are already known to be finite, because of the `isfinite` guard, and they are already floored. So I can clamp with two comparisons against a bound and cast inline. The comment should say this matches `floor_index` for finite input. I still need to check that `floor_index` clamps to the same 1099511627776 (2^40) bound and truncates the same way. If it does anything different for finite values, the inline version would change which pixels are read.

In `normalised`, a 65,536-entry table is filled with `display(k / 65535)` on every call, even for a small grid that uses a few hundred levels. I want to fill entries lazily. Each entry starts at -1 as a sentinel and is computed the first time its level appears. The sentinel only works because display values are never negative, and I still want to confirm that for `display` itself. The value stored is the same as before: a cell counts as a level only when `k / 65535.0f == l`, so `display(l)` and the old `display(k / 65535)` get the same float argument. Values that are not levels still go through `display(l)` directly. A NaN luma makes every comparison false, so it also goes through `display(l)`, as it did before.

Nothing outside these functions should need to change, since the signatures and outputs stay the same. Callers that rely on the order of visits would be a concern, but the cells are written independently, so nothing can observe the order.

Tests should check that outputs are bit-identical to the old behaviour. That means grids whose width and height are not multiples of 32, including grids smaller than one tile, and grids with invalid cells, which must still hold NaN coordinates. For the sampler, the tests should cover coordinates near and beyond the photo edges and very large magnitudes. For `normalised`, they should feed a mix of exact level values, values that are not levels, NaN, and repeated levels, so that both the first fill of a table entry and a later reuse of it are covered.